Importing a player's config today resets the page to the program's defaults with no keys, applies the initial selections, and then reads the file on top. Settings the file leaves out therefore end up at the program's defaults rather than the game's own values. There is also no way to put a page's settings back to the game's own values without touching the keys. Users want File > Import Config to start from the game's own values. They also want a command that replaces the current game's settings with the game's own values and leaves the keys as they are, after asking for confirmation. Save As should also respect the user's choice to leave out values that only repeat the game's own.

Right now Commands::importConfig builds the fresh page by hand. It calls ResetGameSettings, then ApplyInitialSelections on the page, then ApplyImport inside a QuietDuplicateRule scope. The tests build their imported page differently: they call ApplyImport straight on the page without that reset. So what the menu does and what the tests check can drift apart. I want one shared entry point, ImportOntoFreshPage, that resets the game, applies the game's own settings, silences the duplicate rule and imports. Both the command and the tests will call it. That means ApplyInitialSelections drops out of this path, and ApplyGameOwnSettings takes its place.

The new useGameOwnSettings command should follow useStandardKeys closely. It falls back to Quake when there is no currentGame callback. It asks through prompter.okCancel with the game's name in the question, returns on cancel, and otherwise calls ApplyGameOwnSettings on the pages for that game. The question must say plainly that the keys stay as they are. The menu action that triggers it still has to be wired up elsewhere.

For saveAs, WriteGameConfig now takes options, and I pass m_context.leaveOutGameValues through. The context needs that member, and something has to set it, probably a menu toggle. That still needs a look. Tests should pin down three things. First, the import summary counts shift now that the page starts from the game's own values. Second, a leading unbindall is kept as the page's clear-binds flag and not as a raw line. Third, leaving out game values drops unbound bind lines and values that equal the game's own.